Pintaloo keeps the drawing itself but nothing of how it was made. I want each session's strokes, colour and size picks, stamps, page turns and undo/redo recorded beside the kept drawing. That way the making of a picture can be kept and shown later.

Today main builds the window, wires in the dialog and message services, and returns early if Form_Load fails. After that it only sets up sound, so no session is recorded. The recorder itself lives in its own file. What belongs here is its lifetime. I construct it on the stack after Form_Load succeeds, handing it the window and KeptDrawingFolder(). It then lives as long as main. It has to come after window.services.dialog is set, because the recorder wraps that dialog port to catch what the open dialog answers. Form_Load is passed anotherIsRunning(), so probably only the single running copy should start a story. That needs checking inside Form_Load and in the recorder.

If the kept folder cannot be made, the recorder gets an empty string and keeps everything in memory. The picture copier then returns the original absolute path and copies nothing. Tests should pin a few things down. An empty folder must write no files. Opening the same picture twice must leave one content-named copy. Shaping actions such as bColor_Click and Undo must be recorded.